Each back end works out for itself which pixel format and bytes per pixel a requested display mode produces, and which modes it rejects. That rule can drift between back ends. It should be defined once so the SDL and headless back ends agree on every mode.

Today the SDL back end's SetDisplayMode decides the frame format inline. Windowed is always type 7 with 4 bytes, whatever bits is passed. Full screen maps 16 bits to type 3 with 2 bytes, 24 to type 5 with 3, and 32 to type 7 with 4, and rejects any other depth. A side of 0 or less, or above 16384, is refused. The headless back end probably carries its own copy of the same rule, which is where the drift risk lies.

I am moving the rule into a single free function next to GetBackend and declaring it in the backend header. A static helper inside the SDL file would not help the other back end, and a virtual default would invite overrides. The function reports failure with a boolean and fills the type and byte count through out-parameters. The callers initialise both to 0 beforehand. It checks the size first and the depth second. The order makes no difference, because either failure returns false.

Any other back end should call it too, which still needs a look. A test should pin full screen at 16, 24 and 32 bits, and full screen at 8 bits being rejected. It should check that windowed ignores the depth. It should cover sides at 0, 16384 and 16385.